When the hole summary after a gross stroke-play report cannot store its averages, the failure is silently ignored and the report looks successful. The run should report the file failure instead, and a summary that changes nothing should not need to write at all, so read-only files still work.

Today `scoring_summary` zeroes `per_hole_averages` and calls `ws.writeSettings()` straight away. It then computes the averages and calls it again at the end. Both results are discarded. The first write stores a throwaway state of all zeros. On a file that may only be read, that write always happens even when the final values equal what is stored. I want a single write once the record is complete. If `writeSettings` probably skips unchanged records, as the opening-file rework suggests, a summary that comes out as stored then writes nothing.

To surface a failure without changing the return type, I add an optional `Status* failure` defaulting to nullptr, so existing callers compile unchanged. It is filled only when it still holds success, which keeps the first failure, matching the `callaway_adjust` style. `stroke_play_report` passes its `stored` status and returns `fileFailed` if it went bad. The early beep path with no players stays as it is. Tests should cover three cases: a failing settings write makes the gross report fail, an unchanged summary on a read-only file succeeds, and an earlier failure is not overwritten.